Translated C runs CPU-bound kernels slower than it should. Every 32-bit RDRAM access may alias the context's 64-bit registers, so the compiler must assume it may change them and keeps reloading and storing registers around memory accesses. We want word accesses to stop blocking register caching, so translated code gets closer to native speed.

Under GCC and clang, the memory access typedefs all carry may_alias: xrt_s32, xrt_u32, xrt_s16 and xrt_u16. A store through a may_alias 32-bit word can legally modify any object, including the 64-bit register fields in the context. So after each word store, the compiler has to throw away the register values it has cached and load them again. Word accesses are the most common ones in translated code. If I make xrt_s32 and xrt_u32 plain int32_t and uint32_t, strict aliasing tells the compiler they never touch int64 registers. The registers can then stay in host registers across those accesses.

I keep may_alias on the halfword types. Halfwords and bytes read and write the same RDRAM that word accesses use. If they were not may_alias, strict aliasing could let the compiler reorder a halfword store past a word load of the same location. Word-to-word accesses on int32 storage are already ordered. The non-GNU branch keeps plain halfword types, as it does now. I should rewrite the comment so it explains this split. A test should check that mixed byte, halfword and word accesses to the same address still give correct results under -O2. The kernel benchmark should show the speedup.